After a font is installed, the confirmation message box says "Font succesfully installed.", with "successfully" misspelled. This is the text users see every time an install finishes, so the typo is visible and looks careless. The message should read "Font successfully installed." Any test that checks the dialog text must expect the corrected wording, so that the tests keep guarding the exact message shown to the user.

The install tests in this file collect the message-box texts through Boxes.Texts() and compare them against exact strings. Three of them expect the misspelled "Font succesfully installed.": the one where the copy in the fonts folder is picked up by fontconfig, the one where a link is made under a free name after an overwrite question, and the one where an untitled font is copied under a safe name. Because the match is exact, these tests lock in the typo. If I fix only the user-facing string in the installer, all three will fail.

So I fix the spelling at the source. That is probably a literal in the install code, and it may also live in a translation file that still needs a look. In the same change I update each expectation here to "Font successfully installed.". I keep the comparison exact and do not loosen it to a contains or startsWith check. The point of these assertions is to pin the wording users read, and a looser check would let the same kind of typo come back without any test noticing.

In the overwrite case, only the second entry of the two-item list changes. The "Do you want to overwrite " + document + "?" text stays as it is, along with its position in the list. I also search the project for any other occurrence of "succesfully", in other messages or tests, so the fix is complete and not partial.